A large OBJ part appended to a combined file should be turned into text in pieces on two threads and written in order. Today the logic that writes pieces in order, and tells a source that shrank while being read apart from an output that cannot be written, is private to `writePieces`. The append path needs that same behaviour without copying it.

Today `writePieces` wraps `make` so that any false return clears an atomic `readable` flag. The flag is atomic because pieces are made on two threads. Each buffer goes to `out.writeBlock`, and `out.ok()` is checked after every write. The result of `writeInOrder` is then mapped to `kOk`, `kBadFile` or `kOutputNotCreated`. The OBJ group append is moving to the same piece-by-piece scheme. It needs the same three outcomes, but its own entry point may report them with different codes. So I will move the wrapping and writing next to `writeInOrder`, and have it return a small enum instead of this file's float codes. Each caller can then map the outcomes its own way.

`writePieces` becomes a switch over that enum. It returns `kOutputNotCreated` after the switch, so every path returns a value. The helper does not commit `out`; that stays the caller's job. The header can forward-declare `OutFile`, while the implementation needs its full definition. Tests should confirm that a success, a failing `make` and a failing write still give `kOk`, `kBadFile` and `kOutputNotCreated` respectively.